The interface benchmarks measure still images, animation loading and frame decoding against giflib, but nothing measures what a caller of dzPlayGif pays: loading the file, starting the playback thread and stopping it with dzStopGif. That cost is what users of the playback API actually see, and it can drift without anyone noticing. I want a benchmark of play-then-stop for every corpus file in the photo, animation and small groups. It should be compared against giflib's DGifSlurp with every frame expanded to 32 bits, and reported alongside the existing pairings.

Today the file's kPairings table runs each case function against a giflib counterpart for every group: Bitmaps against Still, Animation against GiflibAnimationBgra, and the frame reader against GiflibEveryFrame. The "Animation" case already covers the load that dzPlayGif does, but without a thread. So the caller-visible overhead of creating and joining the playback thread has no number of its own. The header comment lists what is measured, and it needs a fourth entry describing the new case.

The simplest route is one more case function that calls dzPlayGif and then immediately calls dzStopGif, so each iteration frees what it allocated, as the header requires. I give it a dzWindow with null members so nothing is drawn. I make it static so no setup cost lands inside the timed loop. The result goes through benchmark::DoNotOptimize before the stop. The function returns file.pixels, like the others, so throughput stays comparable. For the comparison I reuse GiflibAnimationBgra rather than write a new giflib routine, since it already slurps every frame to 32 bits. The work the thread does after starting runs off the caller's clock, and I state that in the comment so the figure isn't mistaken for full playback cost.

One thing still needs a look: whether dzPlayGif with a null window and a path tolerates stopping right away, including on small or single-frame files. A failure would return a null handle, so I should probably check that dzStopGif accepts null. The related reader test pins down that a file read through a size-matched buffer still returns bytes appended after opening, both in place and copied. That matters because the player opens files by path.